The window endpoint has two ordering and availability problems. When the connection table is full, a new sender is turned away, so a flood of idle connections can lock out everyone else. A posted message is also acknowledged before it is queued, so a send that follows a post can overtake it. Senders need to keep getting through under load, and posts need to keep their order.

In ioLoop the accept loop drops any freshly accepted connection once conns.size() reaches MaxConnections. Idle connections are only cleared when their StalledConnectionMs deadline expires, so until then a burst of connections that never send anything keeps every real sender out. My fix is to evict the oldest entry with conns.erase(conns.begin()) and admit the newcomer. Slow but legitimate senders may get cut off under a flood, which I accept. This assumes conns is ordered by arrival, which I still need to confirm. I also need to check that erasing closes the Fd and that the loop does not hold an iterator into conns across this point.

For KindPost, the code sends the ReplyQueued ack first and calls enqueue afterwards. The sender can therefore see the ack, issue its next request, and in principle have that request enqueued ahead of the post. Moving enqueue before the ack closes that gap.

Tests should check two things. A post followed by a send from the same client must be handled in that order. When the table is full, a new connection must be served and the oldest idle one closed.